A self-test started from the command line gets cut off with no report when a script's timeout sends SIGTERM or the user presses Ctrl+C. The run should stop cleanly, write the report of what ran, and only then let the signal end the program. Catching signals during the self-test must not break the existing cleanup that removes a temporary folder when a signal ends the program.

The self-test runs on a worker through runOnWorker, and the only way to stop it is the stop callback that calls testing.requestStop(). I want a scoped object in runSelfTest that catches termination signals while the self-test is running. It calls that same stop, remembers which signal came so outcome.endingSignal can record it, and gives the signal back once the report is written. The catch is that the program already has signal handling. CRemovedAtTermination removes an armed folder when SIGTERM, SIGINT or SIGHUP ends the program. Two owners of the same signals can trip over each other. The nasty order is not nested: the stop is set up first, a removal is armed while the stop still stands, and then the stop goes away first. If tearing the stop down simply restores whatever handler it saw when it was created, it would drop the removal's handler, and the folder would survive the signal.

So the removal test gets a case for exactly that order. Inside the death test it creates the stop with an empty callback, creates and arms the removal, resets the stop, and then raises SIGTERM. The process must still die by that signal, just as in the existing cases with SIGTERM, SIGINT, SIGHUP and an unarmed SIGTERM. The other cases keep an empty stop that is never created, so their behaviour stays as before. The case table becomes a small struct because a third field is clearer than a nested pair.